In `BikeHitHandler`, the damaging-ground response is written out twice, once for the front contact and once for the back contact. Each copy builds the hit vector from the contact's push-out, flips it, applies the impulse with the negated ground damage, clears `pendingHitFlag`, and sets the result to 2. The two copies already differ only in which contact they read, and a recent fix to the back-contact condition shows how easily they can drift apart. I want both contacts to share one definition of "hurt by damaging ground", with no change in behaviour.

Today `ContactNormal` copies `hit.push` into the output and normalises it with `SafeNormalise3`. Each branch in `BikeHitHandler` then negates `e->hitVector` in place, calls `ApplyBikeHitImpulse(b, e->hitVector, -damage)`, zeroes `b->pendingHitFlag`, and sets `result = 2`. The only difference between the branches is `frontHit` versus `backHit`. The helper only half-captures the idea: the sign flip and the consequences still live at each call site.

I'll replace `ContactNormal` with a single helper. It takes the bike, the shield, the contact and the damage. It writes the negated push into `e->hitVector`, normalises it, applies the impulse, clears the pending flag, and returns 2, so each branch becomes one assignment to `result`. Folding everything into the helper is better than keeping `ContactNormal` and adding a separate negate step, because the whole response is what has to stay identical between front and back. Leaving the result code and the flag reset at the call sites would keep the risk of drift.

One subtlety is order: I now negate before normalising rather than after. For a nonzero push the direction comes out the same either way. I still need to check what `SafeNormalise3` does with a zero or near-zero vector. If it substitutes a fixed default direction, the old order would have flipped that default and the new order would not. A test should pin this down. It should check that a damaging front or back contact yields a unit `hitVector` opposite to `push`, applies the impulse with `-damage`, clears the flag, and returns 2. It should also check that a shield or energy pad still suppresses the back-contact case, and it should cover the zero-push case.